Several modules each carry their own copy of the same helpers for building nested arrays: fill every item with the zero, then set items one at a time. The copies differ only slightly. I want one shared way to build these arrays, so the copies cannot drift apart and new code does not have to paste the pattern again.

Right now the XML node-matrix code, the search/replace result builder and the JSON code each define a private zero-filled constructor and an item_put. The constructor makes a nested array, copies in the shape, points every slot at perm_zero, and raises its count once per slot. An empty array still gets one slot, because n ? n : 1 keeps a prototype. item_put swaps a slot for a counted reference and releases the old item. The search copy takes a LocalRoot instead of a Pocket*, and it handles rank 1 only. Because every slot always holds a valid reference, a collection in the middle of building still sees a well-formed array. That is the property the shared version has to keep.

I'll declare nested_zeros(rank, shape) and nested_put beside new_vector and new_matrix, using the general rank/shape form from the JSON copy. Callers then pass a shape array: XML passes {rows, cols}, search passes &rows. The search module's text_list also becomes a shared chartext_list, which fills the prototype with an empty text when there are no items. Tests should check that empty results keep their prototype item, that shapes come out right, and that reference counts on the permanent zero still balance.